Quick customer creation accepts a customer with no name. A contact with a blank name, or an organisation with a blank company, gets saved and then cannot be found or listed by name. Creation should refuse such customers, both in the service and in the wizard.

FindOrCreateCustomer checks that the customer type is kContacts or kOrganizations. It then goes straight to Insert_CustomerDetails and Own_CustomerDetails. It never checks whether the name that identifies the customer is present. For a contact that name is CustomerName, and for an organisation it is CustomerCompany. A blank or whitespace-only value therefore makes a row that nobody can look up. I'll choose the right field by type, run it through data::TrimBlanks, and throw data::DataError before the insert. Putting the check there, rather than only in the client, means any caller of QuickCreateCustomer is covered. It also means nothing gets written before the error.

The wizard also needs its own check in Ok, so the user gets a clear prompt and focus on the empty field instead of a server error. The test should loop over both types with a name of " " and expect a throw. It should then confirm that no qmContacts or qmOrganizations row with that email exists.